The registration engine can only be run through the program's shared registration state. To run it in RANSAC mode, a caller sets a mode flag, copies the saved Q back into place, zeroes the trial counter, seeds a global random generator, and then reads the outcome back out of that mutated state. The progress line reaches hooks only through a repaint callback that reads state. Nothing reports how much work a run did. I want a RANSAC run to take its inputs and options, hand back a self-contained result, and leave the caller's data untouched.

Right now the RANSAC fixture keeps a `RegistrationState`, a `core::RunParameters` and a `saved_q`. It switches on `state.ransac_mode` and calls `run_registration`. Before every run it calls `core::srand15(0)`, restores `state.model_q` from `saved_q` and resets `trial_count`, because a run overwrites those fields. The results come back as `state.best_lcp`, `state.current_transform` and `state.trial_count`. The progress line only reaches the test because the `repaint` hook closes over `this` and reads `state.progress_text`. All of that bookkeeping exists because the engine reads from and writes to one shared object.

I plan a RANSAC entry point that takes read-only inputs (P, its index, the spacing and Q), an options struct, the hooks and an explicit generator. It returns a result value. The obvious alternative is to keep the single `run_registration` with a mode flag on the state. I am not taking it because it keeps the reset-and-reseed dance, and the global generator makes two runs in one test depend on hidden order. A separate `run_ransac`, next to the Kestrel run that the other tests move to, means the mode is chosen by the call itself. The progress hook changes to receive the line directly, and `escape_pressed` becomes `should_stop`, so no hook needs access to engine state.

The result has to carry enough to replace what tests used to read from state: best LCP, the motion, the trial count, whether the run was stopped, and whether it improved on the start. It also gets per-stage counts and times. For RANSAC the count of congruent quads should stay 0, since that mode does no base search, while candidates should be positive. That gives the first test a direct check that the mode really took the RANSAC path.

The edge cases carry over with new ways to observe them. With only two Q points, each trial must end with "too few for a triple" after 5 trials. The old test proved nothing moved by checking that `model_q` still had two points. Now that Q is not written back, the equivalent check is that the result reports no improvement. In the large-Q case, 2048³ would wrap to 0 in 32 bits. There the stop hook fires on poll 301 after one trial, and the result should now also say it was stopped. The " 0.000000%" output check stays. The scale-tolerance test becomes cleaner: two runs return two motions that I compare directly, instead of copying `current_transform` aside between runs.

Other pieces have to move with this. The shared test support needs a scene holding P, Q, the index and the spacing, and it needs to produce the engine inputs. `load_models` should fill that scene. Because `estimate_point_spacing` now takes a generator, `load_models` passes a local one. `refresh_like_program` should work on the options and take the overlap estimate as an argument. The run-registration and end-to-end bunny tests switch to the Kestrel entry point in the same way. The end-to-end test still needs `RunParameters` for `isamp` when it reads the file, so that include has to move into that test.

The tests should pin down five things. The first progress line must still read exactly "trial 1(5), LCP: 0.000 trying Q base 0     ", with the best LCP at 1.0. Scale tolerance must leave the RANSAC motion bit-identical. The two-point Q case must run all 5 trials without improving. The wrap case must stop after 301 polls in trial 1. The counts for RANSAC must show zero quads and some candidates. Seeding the generator with 0 before each run keeps these results reproducible.